The views (chart, listing, current readings) each register a raw observer callback on the document. Each view also has to remove that callback itself when it is destroyed. The document command menu cannot tell when the shown records move, so it re-checks on a timer and filters key events. It should be told about document changes instead. The open-document list should also announce when it changes. Everything should then update on change rather than by polling.

Today CNowView takes a Logdata&, calls AddObserver in its constructor, keeps the returned id in observer_, and needs a custom destructor to call RemoveObserver. CListView and LineChart probably follow the same pattern. CMonitorApp exposes a public documents list that the frame writes to directly with push_front and std::erase, so nobody learns when a document opens or closes. I'll put a Qt object, DocumentSignals, in front of each Logdata. It emits a changed(Hint) signal, and the frame owns one per document. The views take it instead of the document and connect changed to OnUpdate. Qt then drops the connection when the view dies, so the observer id and the destructor go away. Views still reach the model through document().

Another approach would be to keep the raw observers and add more callbacks. That would leave the menu polling. Signals let DocumentActions connect to the document and drop its timer and eventFilter. On the app side, documents becomes the private documents_ behind addDocument and removeDocument. Both emit documentsChanged, and removal emits only if something was actually erased. The tests now build a DocumentSignals next to each fixture's Logdata and pass it to the views. The heartbeat test uses addDocument. The view tests should still check that hints reach OnUpdate through the signal.